When merging timesheet entries finds no mergeable time frame, the error tells users to look under "Tools -> Project Options -> Work". That page doesn't exist, so users can't find the setting. The message should name the actual menu entry, page and checkbox as the Project Options window shows them.

Today the ForMergeToWorkSee native text says "For merging to work, see options in \"Tools -> Project Options -> Work\"." The test that checks nothing merges without a mergeable frame expects that same wording. Both point users to the wrong place. In the Project options window, the setting sits on the "Time and money" page as the checkbox "Favour this time frame if/when combining time entries in a timesheet". So the fix is in the wording, not in the merge logic. I'll rewrite the text to name the menu entry "Tools -> Project options", the page, and the exact checkbox label, and say to tick it for the frames to merge into. I'll also add a comment that these names have to match the window.

The test should pin the full new string and keep checking that it's shown once, as mtError, and that the sheet row stays unchanged. Translations keyed on ForMergeToWorkSee probably need a look as well, so their wording points to the same place.